Changing the file encoding or the picture margins in the editor writes straight to the question, not through the document. The encoding choice can't be undone, and the margins dialog edits the question itself. Both should go through the document as undoable steps, so undo and change notifications stay consistent.

Right now EncodingChosen sets Question->CodePage directly and calls ShowEncoding. That means no undo step exists and the document never hears about the change. MarginsClick has a different problem. The TMarginsDialog writes margins into the question on OK, so I have to save the old margins, read the new ones back, restore the old ones and push TChangeMargins by hand. That round trip briefly edits the question outside the document. The cleaner fix is for the dialog only to choose. It takes a const TQuestion and offers a Margins() accessor. The editor then pushes TChangeMargins with the current and chosen margins. For the encoding I push a TChangeCodePage step. ShowEncoding then runs from ShowQuestionChanged when the aspect is CodePage, instead of redrawing the picture, so undo and redo refresh the encoding display too.

FormCreate also sets CodePage and LabelFont straight on the first question. That probably should go through the document as well. A StartUntitled call that builds the fresh question with the font and code page fits. A test should pin down three things: the dialog reports the clamped margins, an accepted dialog leaves the question's margins unchanged, and the code page change reaches the document.